The import form's two run buttons, Import and Messages, each carry their own copy of the same start-up sequence: mark the form as running, fire OnImportStart, disable both buttons, log in, restore the form if login throws, and show the login-failed message if it returns false. The copies differ only in which worker they configure and start. Any fix to that shared handling has to be made twice and can drift. I want one shared start-up path for both buttons, with each button keeping its current behaviour exactly.

Today btnImportClick and btnMsgClick repeat the same steps. They set running_, call OnImportStart if it is assigned, and disable btnImport and btnMsg. Then they read the settings from dmFriend, set Host (plus FullImport from cbRegCode for the import) and call Login on their own component. If Login throws, they call RunEnded and rethrow. If it returns false, they show LoginFailedText and call RunEnded. Only on success do they call StartImport or StartCheck. The worker-specific part is small and sits in the middle, in the setup and the Login call.

I will pull the shared part into a StartRun helper. It takes a callable that receives the settings and performs the component-specific setup and login, and it returns whether login succeeded. Each click handler passes a lambda and then calls its own start method only when StartRun returns true. A callable fits better than a pointer to the component, because ContactsImport and CheckMessages are probably different types and the import also sets FullImport. Keeping the start call outside the helper means the exception guard covers the Login call it covers now, plus the setup, and not the start method.

The edge cases to keep are the order of events and the failure paths. The buttons must be disabled before login. A throwing login must still call RunEnded before the exception propagates. A failed login must show the message and call RunEnded, and no start method may run after it. A test should check, for each button, that a successful login starts only the matching worker. It should also check that a false login shows LoginFailedText and re-enables the buttons through RunEnded, and that a throwing login resets the state and rethrows. The header needs the new declaration and probably needs <functional> included.